The IME dispatcher's contract is unclear at two edges. What happens to the active receiver when it is removed without ever having been registered? What does setActiveDelegate do with a null or unregistered receiver? Callers need defined behaviour here so a stale or never-added receiver cannot stay active or become active.

Today CCIMEDispatcher documents that removing a receiver while it is active leaves no active receiver. It never says whether that holds when the receiver was not registered at the time. setActiveDelegate is described only as acting "without questions or notifications", so nothing says what happens when it is handed null or a receiver that isn't registered. Probably removeDelegate returns early when it can't find the receiver in its list. That would leave active_ pointing at something about to be destroyed. setActiveDelegate may also accept anything.

I'll make removeDelegate clear active_ whenever it matches the receiver, before or regardless of the lookup. I'll make setActiveDelegate do nothing for null or unregistered receivers. A caller that wants to clear still calls clearActiveDelegate, so null doesn't get a second meaning. The header comments state both rules. Tests should cover four cases:
- Set a receiver active, then remove it twice; the second removal of the now-unregistered receiver must still leave activeDelegate() null.
- Make a receiver active while it is not registered; this should be possible only through any path that skips setActiveDelegate, which needs a look, and removing it must then clear active_.
- setActiveDelegate with null leaves the current active receiver unchanged.
- setActiveDelegate with an unregistered receiver leaves the current active receiver unchanged.